The day-line tools take a raw DateSerial for the reference moment. Every caller has to convert to a serial, add the day count and convert back, and the command line repeats this arithmetic itself. Callers should be able to pass a picker moment and a day count, fractional counts included, and get the resulting moment.

Today DayInfoLine and DayLineText take a double referenceSerial. DayLineDay in the command-line code calls SerialOf on the reference, adds or subtracts the count, then calls MomentOfSerial. The tests build serials through a Serial helper. The serial arithmetic is therefore written out in several places, and the meaning of "n days after this moment" is not named anywhere. I'll declare MomentAfter(from, days) in the picker-moment header and make it MomentOfSerial(SerialOf(from) + days). That keeps the existing validity check: the result is nothing when the moment falls outside what the pickers offer. A negative count moves backwards, and the fraction moves the time of day. I'll also update the header comment so it reads as a moment moved by a day count.

Next, DayInfoLine and DayLineText take a PickerMoment, and DayLineDay calls MomentAfter. When the result is out of range, DayLineDay now clamps by the sign of days instead of comparing to with from. This should match the old behaviour, since from plus a negative count is less than from. The test helper becomes At, which returns a moment. Tests should check that a fractional count crossing midnight lands on the next day, that a negative count moves backwards, and that counts outside the pickers' range give nothing.